The compounding line and the printout each put a number between their texts in the same form: the sign place, the digits as the double-precision text, then one blank. Today nothing names that form or checks it. It should be one shared piece of formatting with a test of its own, so the two places cannot drift apart.

Today DoubleText gives the sign place and the digits, and SingleText has its own tests for the seven-digit rule. The item form that two callers need, the double text plus one trailing blank, is probably built by each caller, the compounding line and the printout. That invites drift. I want one function, NumberItem, that both call. It should be defined as DoubleText followed by a single blank, not re-derived, so that every rule of DoubleText carries over.

The test should cover the cases that could break the join. Zero and small integers should keep their leading blank for the sign. Negatives should put the minus in that place, as in "-12 ". Fractions should drop the leading zero, as in " .5 ". A long fixed value, 123456789012.34, should stay in fixed form. Large and tiny values should take the D exponent, as in " 1D+15 " and "-2.5D-20 ". Infinity and NaN are already refused by DoubleText, so I expect NumberItem to throw on them too, though that still needs a look.